On the student search screens, a date typed straight into a date filter's picker never reaches the label beside it. The label only follows the calendar drop-down, so a clerk working by keyboard loses the typed date and the search ignores it. Typed dates should count just like picked ones.

Today each date filter is a label showing the bound plus a QDateEdit that shows only its drop-down button. The screens wire the calendar's closing (the CloseUp handlers) to fill the label. Nothing watches the picker's own line edit, so typed text never reaches the label or the search. I want a shared helper in this header, which the relieving search and master search screens both use. It should mirror each keystroke into the label. Once the picker has read the text, the label should either take the date and run the same CloseUp handler, or go back to what it showed before if the picker refused the text. A calendar-only workaround on each screen would repeat the same logic, so one helper is better.

The tricky part is knowing when the picker has read the text. Watching dateChanged alone misses a typed date equal to the current one, so I also settle on textChanged and on FocusOut. An access key such as Alt+R reads the text while focus stays in the picker. For that case a second helper lets cmdSearch_Click settle every typing filter on the screen before it reads the labels. A test should type a date and leave by Tab, Enter or an access key, and check both the label and the search. It should also cover a refused text and a "to" date before the "from" date, where focus returns to the picker.